The preparation step stops after the apparent diffusion coefficients and the tracer or speciation block. It never builds the initial parcels, the inflow and retardation data, the series exponents or the interpolation, so later stages have nothing to work with. These sections should run as part of preparation, and the existing mode 2 protocol test has to keep checking the opening sections' output.

Right now prepare() runs up through prep_speciation or prep_tracer and then stops. Everything after that (parcels, capacity and inflow, the retardation cell loop, inheritance, the retardation protocol, series exponents, interpolation) is only written as comments. I am wiring those in. Parcels come first for every mode because every later section needs them, and that call also refuses mxip < 2. The sim_mode != 0 sections come next, and the retardation protocol runs only when checkretardation == 1.

The old prep_tracer did two jobs. It set the retardation, vret, passt and inflow m0, and it also converted the given amounts. The retardation part belongs after the parcels, so I keep only the dissolved-to-total conversion as prep_tracer_state and run a separate tracer step in the mode 0 branch later.

The mode 2 test compares the whole protocol with mode2_prep.out. Now that the later sections append output, an exact match would fail. So I compare only a prefix of the protocol the length of the reference file. That still pins the first five sections byte for byte.